The drive-capability tests keep their own hand-typed copies of the two inaccurate-stream warnings: the /FORCERIP override and the refusal. Several other test files hold the same copies. When the program's wording changes, each copy has to be found and edited by hand, and the copies can drift from what a real run prints. These tests should instead expect exactly the text that recorded end-to-end runs produce, so that the wording lives in one place.

Right now this test file defines kOverride and kRefusal as long string literals with CRLF line endings. Each one starts at the "CD-DA Stream-Is-Accurate  : No" line and carries the full warning paragraph. Another test file has the same two literals and a kCapabilityLines block. Other tests hardcode the banner, the TOC-match message and the no-match notice in the same way. These are copies of console output that the e2e goldens already record, so the underlying problem is duplication.

I'll take both strings from the golden files. The override text is cut from rip_e2e/forced_rip.golden, starting at the "Stream-Is-Accurate  : No" line and ending where "Read Speed(s) Supported" begins. The refusal text comes from rip_e2e/inaccurate_drive.golden, from that same line to the end of the file, because the refusal ends the run. This needs a slicing helper in the shared console_text support, testsupport::From, used together with Golden. A short comment will explain where each warning comes from.

Edge cases:
- The override slice has to keep the trailing blank line before the speed list. Cutting at the next section's header should give that.
- The refusal golden must end right after the /FORCERIP sentence. If it ends with anything else, the refusal comparison will pick up extra text.

The existing capability cases remain the test. They still compare the captured console output against these strings, so they now also check that the live preparation output matches the goldens byte for byte. The other test files that held copies should move to the shared helpers too.